The restore tool and the report each carry their own description of the run-log line. They keep separate outcome lists, field indices and time types, so the two can drift apart. The report should read lines by the same format definition the restore tool writes them with. One example is telling a requested usage run, which exits with status 0, apart from a bad command line.

Today the report's options parser turns the --now value into a LogTime with ParseLogTime. It rejects anything that fails to parse or lacks an offset, then stores time.moment in options.now. The report's record header defines its own Outcome enum and FieldIndex, and also uses that LogTime. Meanwhile the restore tool has its own LogTime for writing: a broken-down local time with offset_known and offset_minutes. With both names in one build they collide, and the log format is defined twice.

I am moving the line format into a shared header-only log_format component that both tools include. The report's parsed time becomes LogMoment, and its epoch value is `seconds`. Here that means including report/log_moment.h and calling ParseLogMoment with the same strict flag. I keep the has_offset check and the exact error text for --now. A test should pin down that a valid offset time still sets options.now to the same value. Times without an offset, and malformed times, must still be refused with that message.